The what-if and paying-payment sentences print interest amounts even when there is nothing to say. When a plan or an extra payment costs no interest, the wording should read "it costs no interest" or "with no interest", not "$0.00". When the extra payment leaves the interest unchanged, the sentence should say "no less" rather than "$0.00 less". This matters because the sentences are read by people planning payments, and "$0.00 less" is both awkward and easy to misread. It matters most for 0 % plans, which never cost interest at any payment.

The sentence built by what_if_sentence compares the typed plan with one that pays a few dollars more each month. It goes on to name the interest and how much less that is. paying_payment_sentence states the interest for the payment that pays the plan off. As I understand the clause today, it formats the amount and the difference without checking for zero. A 0 % card then reads as costing "$0.00", and an extra that leaves the interest unchanged reads as "$0.00 less". I want the interest clause to pick its words by case, not always print a formatted amount.

Four cases need wording in the what-if sentence. When the larger plan costs nothing and the typed one also costs nothing, it should say "it costs no interest." When the larger plan costs nothing but the typed one did cost interest, the saving still counts, so it should say "it costs no interest, $12.50 less." When both cost the same non-zero interest, it should say "total interest $12.50, no less." When the typed plan never pays off, there is no months comparison and no "less", only "; it costs no interest." The paying-payment sentence should end "with no interest." when its outcome costs nothing.

The CSV export now appends the paying sentence to its never-pays-off line, and the window caches paying_sentence_. So the new wording reaches both places, and nothing else should need to change for it. The test builds RunOutcome and WhatIf values directly and checks the full sentences for each case, plus one PayingPayment of $40 over 25 months with no interest.